When tasks finish out of order, the ordered output keeps each waiting task's bytes in one growing contiguous string until that task reaches the head. For large outputs, especially the single task that may exceed the hold budget when nothing else is held, this repeatedly reallocates and copies the whole buffer. The freed memory also tends to stay in the allocator instead of going back to the system. Held output should grow without recopying what is already stored and release its memory as soon as it is flushed. Byte order and content must stay exactly as they are now.

Right now a non-head task's bytes go into `waiting_[task].held`, a std::string, through `append`. When the task becomes head, `Advance` writes that string out and the entry is erased, or `Write` swaps it into a local string and writes it. The budget check `held_ + bytes.size() <= kHoldTotal || held_ == 0` lets a write of any size be held when nothing else is held. So one string can become very large and pay for each doubling with a full copy. When it is destroyed, the large allocation goes back to malloc, and whether malloc returns it to the system is up to malloc.

I'll replace the string with a small holder type that keeps a vector of fixed-size blocks of `kBlock` bytes, each mapped anonymously with mmap. `Append` fills the last block and maps a new one when the last one is full, so bytes already stored are never copied again. `Clear` unmaps every block, which returns the memory right away. `WriteTo` hands each block's filled part to a callback, so `WriteOut` is called once per block instead of once for the whole buffer. A chunked std::deque or a vector of strings would also avoid the copies, but it would leave the memory with the allocator. Direct mapping makes the release explicit. If mmap fails, `Append` throws std::bad_alloc, the same failure a string append would give.

Other parts have to change with it. The header needs the type with `Size`, `Append`, `WriteTo`, `Clear`, and the `kBlock` constant. The type also has to be safely movable, because `Write` now does `held = std::move(it->second.held)` where it used to swap. It needs a destructor that unmaps its blocks, since `Advance` just erases the map entry after writing and `Write` could throw from `WriteOut` before its explicit `Clear`. That means copying must be disabled, and a move must empty the source so the blocks are not unmapped twice. The empty checks go away: `WriteTo` on an empty holder does nothing. `held_` accounting now uses `Size()`, which has to match the bytes appended exactly.

Tests should cover appends that end exactly on a `kBlock` boundary and appends that cross one or more boundaries in a single call, then check that the flushed bytes come out identical and in task order. They should cover the head path in `Write`, where held bytes go out before the new bytes, and the `Advance` path for tasks that finish while waiting. They should also check that `held_` goes back to zero, so the budget logic still lets later tasks hold.